The main window's tabs are a fixed set: each tab's behaviour lives in separate per-index registrations. Their captions, the rule for entering a tab with its refusal message, and the start argument live elsewhere. Tabs should instead come from one ordered description per tab. The test fixture that saves and restores tab setup should keep working as the set changes.

Today the test fixture copies each entry into a fixed std::array of kTabCount by looping over TabScreenClass(tab), and its destructor writes them back the same way. Registration works per index: RegisterTab fills in create, and restoreHook, buildChecks and startChecks are set by hand. The immigration tab's caption, its US-city gate, the refusal text and the "ZIDEZORE" start argument are not part of that record. I am moving the tab classes into one vector, filled in TMainTab order by RegisterProgramScreens, with caption, mayEnter, refusal and startArgument added to each entry.

Once the table is a vector, the fixed array and per-index loops no longer fit. The fixture just copies the whole vector out and back through TabScreenClasses(). That also restores the count if a test adds or drops tabs. I swap savedClasses_ to std::vector and include programscreens.h in its header. A test should check that an entry a test overwrites, such as a handler capturing locals, is back as it was after the fixture goes away.